Every game gets installed under the one fixed library folder. Users can't pick another drive or folder for new installs, and they can't relocate a game that is already installed. Without that, a full disk or a preferred location means uninstalling and downloading again. I want a settings dialog for the install folder and a way to move an installed game.

Today game_folder_of always resolves to library_dir() / id, and _on_install takes its path from that. So the install location is fixed, and the Launcher class has nothing for settings or relocation. I'm declaring the settings entry points in the header, _open_settings and _apply_settings, along with a settings_btn for the header row. Beside Uninstall goes the move button from _build_move_button and the _on_move handler. Those two get a `moving` flag so only one move runs at a time. A move runs on a background thread, and an interrupted one has to be finished or undone at startup.

Both features need a folder picker. I'm putting it behind a std::function member, choose_folder, so tests can answer in place of QFileDialog without needing a modal dialog, and that needs <functional>. Tab order has to place Settings after Logout and Move after Uninstall. The keyboard test should pin down both of those positions.